The same Toolhelp snapshot walk is written out by hand in several places: test helpers, the reliability support, orphan cleanup in the encoder process code and the encoder watch. Each copy opens, walks and closes its own snapshot handle. One shared way to list running processes is wanted so the copies cannot drift apart.

Today ProcessesWhere in this test header takes its own process snapshot through CreateToolhelp32Snapshot. It sets dwSize, steps with Process32FirstW and Process32NextW, and holds the handle in a UniqueHandle from owned_handles.h. EndOrphanedRuns repeats that loop, and so do EncoderWatch::Running and KillEngines. KillEngines even closes its raw handle by hand. I plan to move the walk into process_win, next to MakeKillOnCloseJob, as a function that returns a vector of PROCESSENTRY32W. It returns an empty list when the snapshot fails, which matches how ProcessesWhere behaves now.

I choose a copied vector over a callback because callers can then range-for over it. Some, like EndOrphanedRuns, want the whole list anyway. With that in place, this header includes process_win.h in place of tlhelp32.h and owned_handles.h, and process_win.h takes over the tlhelp32.h include. A test should check that the current process's own id shows up in the list.